When I import one of our own export files from before the profile or purchase table gained its later columns, and the car already has that row, the import wipes the car's values in those newer fields. An older file should only update the fields it actually has. The car should keep whatever the file does not carry.

Today StoreCarRow builds a PAGEFIELDS update from every column in table.columns whenever the car already has its row. It skips only CarID and the Reserved columns. The reader now accepts our own files whose header has fewer columns than the table. Any column past the file's last is therefore not the file's value. Writing it would overwrite the car's real data with whatever the empty slot holds.

OwnReader sets ImportRecord::columnsInFile to the header width when that width falls short of the table. Otherwise it leaves it at -1. I pass that count into StoreCarRow and limit the loop to the first `given` columns. -1 still means all columns, and the bound also stays under table.columns.size() in case the count were ever larger.

The insert path, used when the car has no row yet, still hands over the full values list. That list probably needs a look to confirm the missing trailing slots hold sensible defaults. The header comment should say that the car keeps what an older file lacks.

A test should import a short-header own file over an existing car row. It should check that the leading fields change and the trailing fields keep their old values. A full-width file should still replace every field.